The LPC autocorrelation routine has no test comparing it against the plain definition, the sum over n of x[n]·x[n−l]. Its results feed straight into the predictor coefficients, so an error at a particular block length or lag count would quietly degrade compression. It should be checked for every block length and lag count the encoder can use.

The tests cover the Tukey window and Levinson–Durbin, but nothing checks `autocorrelation(x, lags)` itself. The comment I'm writing refers to sixteen partial sums and four lags handled together, so any summation that is split into chunks is probably weakest where the block length isn't a multiple of those chunk sizes. A lag may also reach past the end of a short block, and then the result must be exactly 0 rather than anything read from outside the block. I'll confirm those boundaries against the implementation. I'd rather compare against a naive double loop over random data than hand-write expected values, because the naive loop gives the expected value for every lag and length combination.

The test should use fixed-seed random samples in [−1, 1] and block lengths 1, 2, 5, 15, 16, 17, 19, 33, 100 and 4096, which sit on both sides of 16 and include one long block. For each length it should request every lag count from 1 to `kMaxLpcOrder + 1`. I'll prefill `lags` with −1 so that an entry the routine never writes is caught. The tolerance scales with length, at 1e-12·len, to allow for a different summation order. Failure messages should name the length and lag.